The simulated full disk we use in tests only trips on physical writes. Creating a file, syncing it and renaming it always succeed, even when the "disk" is supposedly full. So we can never check what happens when a rewrite fails at its create, its sync or its final rename, and those are exactly the steps where a data file could be lost. Creates, syncs and renames should take their turn in the failure countdown, just like writes. Once the disk is "full" they should stay failing. Reading should stay unaffected.

Right now `dos_fail_write_after(n)` counts only physical buffer writes. `FailedWriteIsStickyAndReported` relies on that. With a countdown of 2, the second flush of a 10000-byte "wb" file fails and leaves 4096 + 2048 bytes on disk. After that, the test opens MORE.TXT for writing, which still succeeds, and only sees the failure at `dos_close`. The countdown probably lives only in the write path of the DOS file layer. Opening for writing, `dos_sync` and `dos_rename` never consult it. That means the disk-guard tests, which fail "the 1st, 2nd, ... write" of a rewrite in turn, skip the steps most likely to leave no data file behind.

I want every mutating I/O operation to take one tick of the same countdown: the create, each physical write, the sync and the rename. Once the countdown fires, the state stays sticky until it is set back to 0. I considered giving each operation its own counter, but that would make the rewrite tests combinatorial. One shared counter lets a loop over n walk through every step of a rewrite in order. Reads must not tick, or the countdown would depend on how much input a rewrite happens to read.

This shifts existing expectations. In the sticky-write test the create is now operation 1, so the countdown becomes 3 to keep the second write as the failing one. The on-disk size of 4096 + 2048 should stay the same. After the failure, `dos_open("MORE.TXT", "w")` itself returns nullptr. The disk-guard tests and the cross-filesystem copy test elsewhere also need updating. The copy test loops over n until the copy succeeds, instead of assuming the first write is the first failure.

A new test should pin down each kind of operation. A failed create returns nullptr and leaves no file behind. With output still buffered, a countdown of 2 lets the sync's flush through and fails the sync itself. `dos_sync` then returns -1, `dos_write_error` is set, and `dos_close` reports -1. A failed rename returns -1, fails again on a second try, and leaves the target's old contents in place. While the disk is "full", opening a file for reading still works. Once the countdown is off, the same rename succeeds and replaces the target.